Evaluating the simplex noise functions across a large mesh is slower than it should be. For each sample, the code branches on the sign of the coordinate, on whether each corner is within reach, on the gradient hash and, in 3D, on the order of the in-cell coordinates. All of these vary essentially at random from vertex to vertex, so the processor keeps mispredicting them. I want the 2D, 3D and 4D noise to run faster on such workloads. The values must stay the same as today, because existing seeds and generated content depend on them.

Right now `simplex_floor` chooses between `(int)v` and `(int)v - 1` with a conditional. `simplex_falloff` returns 0 when `t < 0` and `(t*t)*(t*t)` otherwise. The `simplex_grad2/3/4` helpers pick their terms and signs through several hash-dependent ternaries. `simplex3` finds its second and third corner offsets through a six-way nested if/else on `x0`, `y0` and `z0`. None of this is wrong. But every one of these conditions depends on data that looks random across a mesh, so the branches are about as unpredictable as they can be. That is the cost I want to remove.

For the floor, `(int)v - (v <= 0)` gives the same result as the current ternary in every case, because the clamp to ±2^28 has already run. For the falloff, I compute the weight unconditionally and AND its bit pattern with a mask built from `t > 0.0f`, moving the bits through `std::memcpy`, which needs `<cstring>` and `<cstdint>`. `std::bit_cast` would read more cleanly, but it probably needs a newer language standard than this header assumes. Keeping the ternary and hoping the compiler emits a conditional move is not dependable. The test flips from `t < 0` to `t > 0`. At `t == 0` both versions give zero. For a NaN `t` the weight now becomes 0 instead of NaN. With NaN coordinates, though, the gradient dot product is still NaN, so the sum should stay NaN.

For the 2D, 3D and 4D gradients, every one is linear in its coordinates with coefficients of 0, ±1 or ±2. So I make the `simplex_gradN` functions `constexpr` and evaluate them on unit vectors into per-hash coefficient tables at compile time. The call sites then use a table lookup and a dot product. The products are exact and the non-zero terms are summed in the same order, so the values should match. The one place I would watch is the sign of a zero result: adding a `0*x` term can turn -0 into +0. `simplex1` keeps `simplex_grad1` as it is.

For `simplex3`, I derive the offsets from three comparisons: `xy`, `yz` and `xz`. I checked all six orderings against the old table and they agree, including the tie-breaking, where x goes before y before z. Combinations that cannot occur for ordered floats, such as `xy && yz && !xz`, need no mapping. `simplex4` already uses the `simplex4_order` table, so only its gradient calls change. `simplex2` only changes its gradient calls.

I still need to check whether any other code calls the `simplex_gradN` helpers directly. They stay available and now become `constexpr`, so such callers should be unaffected. The `VY_CONTRACT` bounds on the outputs stay as they are, and they should keep holding if the values really are unchanged.

A test should keep the old formulas as a reference and compare `simplex2/3/4` against them over many random points, plus targeted inputs. Those should include integer and zero coordinates, -0, points where `x0 == y0`, `y0 == z0` or all three are equal, coordinates near and beyond the ±2^28 clamp, and infinities. It should also check the gradient tables against `simplex_gradN` for every hash, check `simplex_floor` on both sides of zero and at the limits, and confirm that the outputs agree exactly, allowing a signed-zero difference only if one shows up.